When two monitors run on one computer, the daily calibration backup that one runs at start-up can clash with another monitor that is running a firmware sequence. That sequence may be reading or patching the backup file or the version's calibration list at that moment. The start-up should leave both files alone while another monitor is programming a pump. It should log why it skipped the backup, and it should take the backup at a later start-up once the sequence has ended.

The start-up backup reads the pump's EEprom ("re 3e0 10"), writes the backup file, and writes ThisVerEEcal.sys. As far as I know it takes no account of another monitor's firmware sequence in the same folder, so the two can write over each other's files. Firmware sequences already hold a per-folder lock, firmware::FolderLock. I probably want the backup to try that same lock. If it can't get it, it should skip the backup and say so, and not block the start-up waiting. That reuses the one coordination point the sequences already honour, so I don't need a second kind of marker file. The start-up itself still needs a look to be sure it tries the lock and releases it once the backup is done.

The test should pin down both sides. First, with another FolderLock held on the folder, starting the monitor makes no EEprom read, creates no backup, and leaves ThisVerEEcal.sys absent. The port test log should carry the line "no calibration backup now: another monitor is programming a pump on this computer". Second, after the monitor stops and the lock is released, the next start reads once and writes a backup that begins with the pump's serial. That second start matters: skipping the backup must not be counted as the day's backup already taken.